When the movie is built from a list of clips, the joins still go through program-stream copies. At 29.97 fps these gain a frame or two at each join, so later effects, transitions and titles land late. List joins should keep every frame, as two-clip joins already do.

Today JoinFrameExact takes exactly two pieces, first and second. It decodes them, sets SAR with setsar, concatenates them with a fixed n=2 concat filter into a "$join" temporary, and then deletes second when it is not the target. Only JoinTwoClips uses it. JoinClipList always goes the copy route, so multi-clip movies drift by a frame or two per join. I'll make JoinFrameExact take a vector of parts and build the inputs, the setsar chains and the concat pads in a loop, with n set to the part count. It returns false on an empty list.

Deleting second is JoinTwoClips' own cleanup, so that moves into the caller. JoinClipList tries the exact join first when retime is 1, checks CancelRequested before falling back, and otherwise keeps its copy route. Parts without sound still fail the exact join and fall back. A test should pin durations more tightly, for example the inset case at 4.0 s within 0.1.